The tray tooltip and notifications mislead in three cases. When a failing account is in back-off, the tooltip swaps the real failure reason for a generic "waiting" line, so the user no longer sees why mail stopped arriving. When the machine has no network, every account reports it cannot connect or timed out, and the tray warns and notifies as if each server were broken. When Ferrowick starts with no account set up at all, nothing tells the user how to add one. The tooltip should keep the failure reason and show when the next try happens. A network outage should show as one quiet line. A first start with no accounts should explain, once, where to set them up.

Today `Record` copies every check's status into `entry.shown`, Waiting included. `ToolTip` then prints `AccountStatusText::Reason(entry.shown)` with the "since" time. So an account that failed at login and then enters back-off shows only the waiting text, with the retry time folded into it. The class comment already says Waiting changes nothing by itself, and that a failing account stays failing. The displayed reason should follow that rule as well.

I'll stop Waiting from overwriting `shown`, so `shown` always holds the failure. I'll add a separate `nextTry` taken from `status.waitUntil`. A small helper converts the `system_clock` time point to a `QDateTime` and returns an invalid one for the zero time point. I assign `nextTry` on every recorded check rather than only on Waiting. That way a later real failure, whose `waitUntil` is presumably unset, clears the stale retry time. The tooltip then reads "HH:mm から、HH:mm:ss に再試行" when a retry time is known, and "HH:mm から" otherwise. I could have kept Waiting in `shown` and looked back for the previous failure, but holding the failure plus a separate time is simpler and matches what the header will say about `shown`.

For the offline case I'd rather not teach each account about the network. The board gets an offline flag with a setter and a getter. While it is set, CannotConnect and TimedOut are skipped the same way Cancelled is. They count as neither finished nor failing, so they start no failure, send no notification and write no log line. `Warning` returns false, and the tooltip is just the program name plus "ネットワークに接続されていません". Other kinds, such as a refused login, still count, because an offline machine cannot produce them. Something that knows the network state has to call the setter, and I still need to look at where the tray wiring can do that. One consequence: if every check is skipped while offline, `lastCheck_` does not advance. That seems right, since nothing was really checked.

For the missing account, the first check that actually finishes sends one notification, marked as not a failure, explaining the right-click → プロパティ path. It fires only when `lastCheck_` is still invalid and `entries_` is empty. A cancelled first check leaves `anyFinished` false and returns early, so the notice waits for the next real check. I keep a `noAccount_` flag so the tooltip keeps saying so for as long as no entry exists. That line takes precedence over "最終確認".

`AccountStatusText` is moving from settings to controller, so the include changes here and in `ConnectionTest`. The header also gains the new members and updated comments.

The tests should pin down several cases. A back-off after LoginRefused keeps the login reason and adds "10:25:00 に再試行". A TimedOut after that back-off drops the retry time. NotConfigured on every check notifies exactly once and shows the no-account tooltip, and so does a cancelled first check followed by NotConfigured. Offline runs should show the single network line with no warning and no notification, while a non-network failure during an outage still counts.